The development view uploads every material's image as a GL texture again on every paint, and that upload takes longer than drawing the model. Textures should be kept between paints. A kept texture must never show an outdated image or the wrong smoothing filter, and it must be cleaned up properly when the view goes away.

Right now OwnedRasterTextures::TextureFor returns whatever it made first for a material pointer and never checks it again. That is fine when a set lives for a single output. But if the development view keeps one set across paints, a material that gets a new bitmap or texture image, or a change to bTextureSmooth, would keep showing the stale texture. So each entry has to record the image it was made from (the bitmap or texture pointer that ChooseTextureImage picked) and the smoothing flag. When either differs, I delete the old GL name and upload again. I could flush everything on any change, and the view will also drop the set on every document update and for another document. The per-entry check still catches a filter change or a new image whenever the set has not been dropped.

An imageless material still gets an entry with a null image. If its images go away, the old texture is deleted and Count falls to zero. The view's destructor may not be able to bind the surface context, so I need Abandon to forget the textures without GL calls. The test should check that the texture name stays the same across repeated calls. It should also cover a filter toggle, a bitmap that is added and then removed, and images that are cleared, and confirm that old names are no longer textures.